Views have no way to learn when keyboard focus moves into or out of a part of the UI. An editor that needs to commit on blur or highlight on focus has to poll. I want window-level and view-level hooks that fire once when focus enters or leaves a handle's subtree.

The context type currently offers focus_handle(), stop_propagation and defer, but nothing that reacts to focus changes. Window has focus(), blur() and focused(), and nothing notifies anyone when focus changes. Firing from inside focus() or blur() would miss changes made by other paths. It would also fire before the element tree that contains_focused relies on exists. So the window side compares each watch's previous state after every draw and fires only on an actual transition in the requested direction. The watch's initial state is captured when it is registered, so subscribing while already focused does not fire.

On the context side I wrap the window callback the same way the other observers here do. I capture weak_entity() so the subscription does not keep the view alive, and I call weak.update so the user gets T&, Window& and Context<T>&. Calling focus on an already focused handle must not fire again. The test should pin down that the log reads exactly "in" then "out".